When a drop-down list combo box is opened from the keyboard (F4 or Alt+Down) while the mouse pointer happens to rest over where the list appears, the keys do not stay in charge. After pressing Down and then Return, the combo takes the item under the resting pointer instead of the one the arrow keys highlighted. The pointer should only take over the highlight when it actually moves. Until then, keyboard navigation in an open list should decide what Return accepts. A moved pointer should still highlight whatever it is over.

Today the list window's WM_MOUSEMOVE handling, for a popup list that is not being dragged, takes the reported point and highlights the item under it unless that point is outside the items. The display sends a mouse-move report when the list shows up under a still pointer, and again when the list takes the capture. If that report is read after the user typed Down into the open list, it overrides the keyboard highlight, and Return accepts the item under the pointer. A pointer that never moved therefore wins over the keys.

The fix is to have each ListBox remember where it last saw the pointer, in screen coordinates. I seed that position at WM_NCCREATE and refresh it in WM_WINDOWPOSCHANGED when SWP_SHOWWINDOW is set, so a list that reappears starts from the current resting spot. In the mouse-move path I convert the client point to screen coordinates and compare it with the stored position. I always store the new position. Unless we are dragging, I ignore the report when nothing moved. Screen coordinates matter because the popup can be placed somewhere else each time it drops, and client points would not compare across placements. Dragging with capture keeps its old behaviour, because a captured drag has to follow every report. I considered filtering on timing or on whether a key was pressed, but that is fragile. Comparing positions directly encodes the real intent: only motion leads.

The test should cover both ways of opening the list, F4 and Alt+Down. It should rest the pointer on the first item and on the last item. In both cases the list opens with "red" selected (index 0), Down is pressed, a mouse move to the resting point is reported, and Return is pressed; the expected result is "green". A third case starts the pointer on the first item and reports it on the last, and expects "black", so hover tracking is proven to still work.